Today the found COM port, the board number and the grip-tester mode only reach the settings window when the run controller or the shell pushes them through special window setters. A value that changes anywhere else, such as a device model read back from the store, leaves the window's boxes stale and skips the grip box's handling. The settings model should be the single source for these values, with the window following it.

At the moment RunController::identificationTail writes settings_.commPortText itself and then emits commPortNumTextChanged. ShellParts copies that text, and the grip-tester flag, into program settings before it forwards them to the options window's setCommPortNumText, setGripTesterBox and setBoardNumText. So only these paths update the window. A store read-back of DeviceModel that means a grip tester never ticks chk_griptester, and the grip box's handling (turning off roughness mode, the sharpness task, enabling tb_griptestduration) does not run. My plan is to give the settings model setters for the port text, the board number and grip mode. The window listens to the model, and identificationTail calls settings_.setCommPortText. With that done the window setters and the ShellParts forwarders go away, along with their interface entries and the host's tickGripTester hook.

In this test file the window setters become model.setCommPortText calls before updateLoaderIniPort and the firmware-update click, since the model's port text is what gets written into the loader ini. A few edge cases need care. The grip handling should run only when the box actually changes, because setting the same value twice must log nothing. Unticking produces no log either. A cancelled board-number prompt gives an empty text and must leave boardNum at its old value. The tests should check each of these, plus a device model read back through the store that ticks the box without raising any prompts.